Opening the traffic history window costs more memory than it should. As soon as the traffic table gets its model, the column header measures its sections in bold, the way a highlighted section looks. That loads the bold font faces, about 3 MiB of CJK font mapped, even though bold is drawn only after rows are selected. The header should be measured in its ordinary font, with the same height as today, and the bold faces should load only when something is first drawn in bold.

Today the traffic table in BuildTrafficTab keeps Qt's own horizontal header. When setModel runs, that header sizes each section through QHeaderView::sectionSizeFromContents. As I understand Qt, that function measures in a bold copy of the font so a highlighted section never overflows, and building those metrics maps the bold faces. Here the columns carry their own widths, so all the measure decides is the header's height. Bold and regular share a line height, so measuring in the regular font gives the same height without the early load.

I will subclass QHeaderView and set it on the table before setModel, so no section is measured the old way first. The subclass has to behave like the header it replaces. As far as I recall, QTableView makes its default header clickable and highlighting, so the constructor turns both on. The override builds a QStyleOptionHeader much as Qt does: ensurePolished, initStyleOption, the section index, the header text from the model, and the widget's own fontMetrics instead of bold ones. If a sort indicator is shown it sets one so the indicator's room is counted. Then it asks the style for CT_HeaderSection. I won't restyle the font through a stylesheet or a delegate. That would change how the header is drawn; the only problem is how it is measured.

One thing I still need to check is whether Qt's version adds icon or margin handling that this style option would miss. The header has no icons today, but that should be confirmed. The history probe should report the header's height, so a test can check it matches the height under the default header. Ideally it also confirms the bold faces stay unmapped until a row is selected.